The crash-reporting helper used by the telemetry tests is flaky on loaded machines. The crash hook's run is bounded by an alarm at 5 s, and the first backtrace can exceed that because it also reads the debug information. Crash tests should pass reliably regardless of machine load.

Today the helper starts telemetry with analytics taken from argv[3] and then triggers whichever crash the mode asks for. When the hook runs, it produces the first backtrace of the process. That backtrace reads the debug information, so the time it takes includes that read. The hook is limited to 5 s by an alarm, and a loaded machine can push the read past that limit, cutting the report short. Real programs rarely crash on their first line, so by then the debug information is usually already loaded. The helper is the odd case.

I plan to warm up the backtrace once, right after Telemetry::start. I will call append_backtrace into a small 1024-byte FixedText scratch buffer and throw the result away. I will not raise the alarm, because the bound is there on purpose and the real cost is a one-time read. I only do the warm-up when analytics is on and the mode is not "events". With analytics off the hook probably never produces a report, so there is nothing to warm. The events mode does not crash at all. I am reading analytics into a named bool so the condition can reuse it. The existing crash-mode tests should then finish within the alarm even under load. A separate stalled-download test also gets less timing-dependent: it now cancels once the partial file holds "GGUF----", rather than after a fixed sleep.